The PostgreSQL driver's helper header exposes more than any caller needs. It declares the routine that numbers "?" markers, the routine that turns a value into the text the server reads, and the routine that reads a column's value back. It only needs to offer the builder of array literals over a column of rows. Everything else is internal to the implementation file but is shown as part of its interface. The wanted outcome is that only the array-literal builder stays visible outside that file, with the same behaviour and the same documentation kept next to each helper.

Today the implementation file closes its anonymous namespace right after the error helper. So marcasNumeradas, textoDeValor, arreglo and valorDeColumna all have external linkage, and the header declares each one with its comment. The shared interface is wider than the driver's real contract. I want the header to promise only arreglo, the column-to-array-literal builder. That is the one of these helpers the header still describes.

I could delete the declarations from the header and leave the definitions as they are. They would still be exported symbols, though, and nothing would stop another file from declaring them again. Moving them into the anonymous namespace makes the narrowing real. Only arreglo has to stay outside the namespace. It calls textoDeValor, so it has to come after that helper in the file. I will move its definition below valorDeColumna and close the namespace just before it, so the three helpers sit together. The bodies stay exactly as they are; this is a reorganisation, not a change in behaviour. The comments that documented each helper in the header move to their definitions, so the notes on quoting, nulls, and values only the driver can pass are not lost.

Other code still needs a look. If any file outside this implementation, such as a test, calls marcasNumeradas, textoDeValor or valorDeColumna through the header, it will stop linking. Those calls would have to be removed or rewritten to test through arreglo or corre. The driver class elsewhere probably only uses corre and arreglo, but I should check. The header's remaining declarations of Resultado, corre and arreglo stay as they are.

For tests, arreglo's output should stay pinned. Nulls become bare NULL. Quotes and backslashes inside a value are escaped with a backslash. Every non-null element is quoted, elements are separated by commas, and only rows from desde up to desde + n are included. A value of a kind only the driver passes should make it return false. The build itself checks that nothing outside still depends on the now-internal helpers.